When a relative path contains "..", the parent-opening code refuses it before it looks at any directory. So "x/../a/b/f" reports percorso_non_valido even though "x" is missing, and "prima/../f" with creation enabled never makes "prima". Errors should follow path order instead: each component is checked where it stands, after the directories before it.

Right now apri_genitore splits the path and refuses a leading ".". It drops any later "." and then scans every remaining part for ".." before it opens anything. Only after that scan does it walk the directory components with apri_cartella. The result is that the reported error depends on the ".." check having run first, not on where things go wrong along the path. I want the walk and the check merged into one loop. Each part is checked for ".." at its index, and only non-final parts are opened. A missing directory earlier in the path then yields ENOENT first. Directories already created with crea stay behind when a later ".." is refused. The NUL check on the last part stays after the loop.

The tests should cover three cases. First, "x/../a/b/f" gives ENOENT. Second, writing "prima/../f" gives percorso_non_valido, leaves "prima" with mode 0700 and creates no "f" at the root. Third, removing "manca/../f" returns ok, probably because rimuovi_file treats a missing parent as success, which needs a look. "../f" must still be refused.